Opening a large index today pulls the whole file into memory at once, and checking it takes one hash over the entire body. A big volume's index then sits fully resident, which costs a lot of memory for no lasting benefit. A large index should be checked and read in a pass that never needs all of it resident. The folder table should also carry each folder's identity, its inode and its name, and a damaged image whose folder table disagrees with the records must still be rejected. The tests need to cover these cases.

Right now ConsistentChecksumsDoNotHideBadOffsets builds a small image, damages it in crafted ways, and then makes the checksums consistent again. It sets bodyHash to a single Hash64 over every byte after the header, so a damaged image can only be rejected by the layout checks. Map opens the file with MAP_POPULATE, and that one hash forces a full pass over the body. I am changing the body hash so that a large image can be read in a streamed pass. The header's bodyHash becomes a hash of two per-section hashes, one for the tables and one for the blocks. Then CheckBlocks can fold its sum into the same pass it already makes over the blocks, and pages can be released behind the pass. Images above kStreamedBytes are mapped without populate and opened with Pages::Streamed.

Because the hash is now built from sections, the test must not compute it itself. I could copy the two-level scheme into the test, but that would tie the test to the current layout and break on the next change. Instead I am adding a static IndexImage::BodyHashOf(header) and having the test call it. The function works on one thread and needs the sections to lie inside the image. The test copies the image into its own buffer before hashing, so that condition holds. The header hash stays as before, taken over the header up to headerHash.

The other change is that folders now get their names from the name table, and their DirRecord carries the folder's inode and name. So the fixture now has two names in the table instead of one. The record for "one" in the root now refers to the table rather than carrying its name inline. That means the test can no longer find the shared record by checking kRecordNamed. It has to search for the record whose name is "shared-name.txt". The "two" record, inside folder 1's block, still carries its name in the record.

This shifts what the old case "name longer than its block" really tested. Raising the length byte in front of oneName now runs past the name table, so I am renaming that case to "name longer than the table". I am adding a new case that does the same thing to twoName, which runs past its block. The new folder-table fields also need crafted cases, each of which must fail to open. These cases flip a bit of folder 1's inode, zero its name, and set its reserved field to nonzero. If the checker compares these fields against the folder's own record in its parent's block, all three should fail. Only "unchanged" should open.

Beyond the test, the name counter in the writer now numbers names in the order they first appear and grows as needed. Before, the table size was fixed up front from a count of names. This matters now that folder names are added to the table too. I still need to check that the streamed path's page release never drops a page that is in use while FolderName or path walks are reading it. This test runs only on the Kept path, because its buffer is process memory.